The main window has menu commands for WAAS/SBAS processing and for configuring the user location, but choosing them does nothing, and the WAAS item is never enabled or checked to match the frame's state. Users cannot turn SBAS corrections on or off, and cannot set their location from the menu. Open documents also are not refreshed on the frame's periodic tick. Wire these commands so they act on the frame, show the right enabled and checked state, and let location setup open its dialog.

Right now CMainWindow::OnCommand and OnUpdateCommand forward a few ids such as ID_LOG_PHASE to m_frame and handle the toolbar toggle themselves. They have no case for ID_PROCESS_WAAS or ID_CONFIGURE_LOCATION, so those ids go unhandled. The frame probably already holds the WAAS state, because the app's seams elsewhere query IsProcessWaasOn and HasReceiverIono through the main window's Frame(). So the gap is in routing, not in the logic.

I'm adding an OnCommand case for each id that calls m_frame->OnProcessWaas and m_frame->OnConfigureLocation. For the update side, the frame's OnUpdateProcessWaas returns a state with enabled and checked, and I copy both onto the CCmdUI. Configure-location has no check state and no condition to enable it, so its update case just returns TRUE. I still need to confirm that the command framework counts that as enabled.

The frame shouldn't depend on Qt dialogs or on the doc template registry directly. So in the constructor I inject two callbacks. SetViewRefresh gets a lambda that calls RefreshDocuments with a fresh CDocTemplateRegistry and the tick. SetLocationDialogRunner gets one that runs RunUserLocationDialog with this window as parent. Capturing this is fine because the window owns m_frame and outlives it. The new includes are for those two helpers.

Tests should pin down a few things. Triggering ID_PROCESS_WAAS flips the frame's state. The update handler shows exactly the enabled and checked values the frame reports. The location command calls the injected runner. A fake refresh callback receives the frame's tick.